The terminal ingest benchmark cannot show whether a long, fast session keeps the program's memory bounded. It builds the whole stream in memory first, so the stream itself inflates the figures. It only runs with time stamps off. It also assumes the terminal pane keeps every byte, which stops holding once the pane keeps only the newest output and unread reply text can be dropped.

The benchmark should report resident memory after 64 MiB, 256 MiB and 1 GiB. It should run with time stamps on and off, each in its own process. It should confirm that the log holds every byte and that the pane shows the log's newest part.

Today the benchmark generates the whole stream up front as one std::string of 10–200 byte lines and feeds it in 64 KiB pieces through a simulated GSM module's InjectBytes, with the module's own logging off. It then spins the event loop until terminal.RecordedBytes() reaches the stream size, or until 600 s pass. At the end it requires both the log file and TerminalText() to equal the stream exactly. showtime is forced to 0.

That no longer fits the program. The terminal pane now trims its record to a kept size, cutting at a line end or character boundary. So RecordedBytes() never reaches the total, and TerminalText() is only the tail. The modem session also drops the oldest unread reply text and writes the kUnreadTextDropped note once. The log can therefore legitimately contain that note, and with showtime on it also holds a 29-byte "[yyyy-MM-dd HH:mm:ss:zzz_R:] " block per output. What I actually want to learn is whether memory stays flat over a GiB. A benchmark that holds a GiB string of its own would drown that figure.

So I generate the lines deterministically in pieces, with a small generator that both the writer and the checker replay. Each line is prefixed with a zero-padded number so a mismatch offset can be located. I count received bytes with a sink wrapped around the pane, since RecordedBytes no longer measures progress. The loop ends when everything sent has been received, with the limit raised to an hour. Instead of the simulated module I use a pseudo-terminal pair whose writer blocks when full, the way a real serial line would, so nothing piles up outside the program. Resident and peak memory come from VmRSS and VmHWM in /proc/self/status, which ties the figures to Linux. VmHWM is a process-wide peak, so the default "both" mode re-executes the binary once per setting with QProcess and ORs the exit codes together.

The log check walks the file in 4 MiB reads alongside the regenerated stream. It consumes equal runs in one step, and otherwise accepts a stamp block or the note wrapped in CRLFs, and nothing else. The log window is refilled when fewer than 256 bytes remain, which keeps a full stamp or note in view. The equal-bytes test comes first, so a stream byte that happens to match the start of a stamp is taken as stream. The printable alphabet includes '[', so a mismatch there is possible, but it should show up as a reported offset rather than pass silently. The check also needs the stream's length: I pass the count actually sent.

Before checking, I point the terminal sink back at the pane, since the counter lives on RunOnce's stack. I capture TerminalText() and the log path first. The tail check reads the last shown.size() bytes of the log and compares them with what the pane keeps. The report adds the bytes the terminal keeps and the end and peak memory. ULV_BENCH_HIDDEN stays, reformatted.

The exit status should require three things: an exact log walk, a matching tail, and received equal to sent. The pane's own tests should pin the rest. With and without stamps, across short lines, one endless line and multi-byte characters, the log must hold every byte. The shown text must stay within a quarter of the kept size either way, must be a suffix of the output, must start after a line end when lines are whole, and must match what the box displays. Saving and the hex view should work on the trimmed text.